Writing the scanned liveries file is slow and memory-hungry on large installations. Every livery becomes its own XML node before anything is saved, and a scan can produce hundreds of thousands of them. It also only writes the list in the order it is stored. The writer should also accept a chosen order of the records, such as a sorted order with some records left out, without copying the list. The file it produces must stay byte-for-byte identical to today's output, so that existing files, readers and comparisons are unaffected. This matters because the scan's write step should cost little next to the scan itself.

Today `lf_writeLiveriesScanned` builds a pugi document and writes the meta block with `gf_writeMetaInfo`. It then appends a `liveries` node and, through `appendLivery`, adds one `l` child per record. Each child gets the attributes a, optional o, m, optional c="true", t, and optional r. The document is then saved with `gf_saveXmlDocument`. With hundreds of thousands of records, the cost is in the node tree: allocations for every node and attribute, plus the walk pugixml makes to serialise them. The text itself is cheap by comparison.

My plan is to keep pugixml for the part that is small and already shared, the meta block. I will write it into a document whose `liveries` element is empty and render that to text with `xmlDocumentText`. Then I will find the empty `  <liveries />\n` line with `rfind` and splice in an open tag, the record lines, and a close tag. If that line is not found, or the document gives no text, I return none and treat it as a write failure. The other option is to hand-write the whole file, meta included. That would duplicate the formatting `gf_writeMetaInfo` owns and drift from it. The splice only depends on how pugixml prints an empty element at that indentation.

The record lines have to match pugixml exactly. Each is four spaces, `<l`, the attributes in the same order and under the same conditions as before, then ` />` and a newline. Attribute values need pugixml's escaping between double quotes. '&', '<' and '"' become entities. Bytes below 0x20 become `&#` followed by two decimal digits and ';'. Since these bytes are all below 32, two digits always suffice. '>' and high bytes pass through unchanged. One subtle case: pugixml treats a value as a C string, so nothing from a NUL byte onward appears. I handle that by returning from the escaper at the NUL. I use a 256-entry table and copy runs of plain bytes in one append, so UTF-8 titles stay fast. I reserve roughly 96 bytes per record up front.

The ordering need comes from the sort and deduplication work elsewhere. The caller will hold an index order rather than a reordered list. So I add an overload that takes a `std::span<const std::uint32_t>` and visits `liveries[order[i]]`. Those visits jump around memory, so I prefetch the record `kLiveryPrefetchDistance` ahead with `prefetchLivery`. The existing signature stays and just builds an identity order with `std::iota`. The early `return true` for an empty list becomes a check for an empty order, and the log line counts the order. Saving goes through `writeFileAtomically`, which probably exists for other writers. Its exact behaviour, and the header declaring the new overload and `LiveryOrder`, still need a look.

Edge cases to keep in mind: an empty airline code still yields `a=""`. Repeated records in the order are simply written twice. Titles that end early at a NUL must still get their closing quote. The `r` attribute is skipped only when the registration is empty; a registration that starts with NUL still produces `r=""`, as before.

The test should build the file the old way, with a node per record written through pugixml, and compare it byte-for-byte with the new writer's output. The input should be a mixed list: titles with shared prefixes, NUL and high bytes, empty airline codes, second airlines, cargo flags, registrations, and repeats. It should cover both the identity order and a shuffled or sorted index order. The file should also read back through the existing reader.